The JSON assertion helpers, namely the ThrowOnJsonAssertion switch, the JsonAssertionFailed counter, the silence guard and ThrowIfJsonAssertionFailed, now sit in zu::json and no longer in a bare json namespace. The point-cloud parser and its test still use the old qualification and need to refer to the helpers where they now live so the code builds and stays consistent.

The point-cloud parser opens a json::ScopedJsonAssertionSilence around the rapidjson parse and resets json::JsonAssertionFailed to zero. After the block it calls json::ThrowIfJsonAssertionFailed. Its test checks json::ThrowOnJsonAssertion and json::JsonAssertionFailed directly. With the helpers moved under zu, these bare json:: names probably no longer resolve from this translation unit. I spell out zu::json explicitly at each use. A using-directive or namespace alias would also work, but it would hide where the names come from, and the neighbouring exporter tests also use explicit qualification (exr::WriteDistortionMapExr).

Behaviour must not change. The test AssertionSwitchIsRestoredAfterARefusal keeps its meaning. The switch is on before the call, a payload of "[1]" throws std::logic_error, and afterwards the switch is still on and the counter is zero. A following valid payload still parses to one point. I only requalify the names and leave the assertions as they are. Other callers of these helpers in the project still need a look for the old qualification.